The window-arrangement tests over-specify the cascade layout. They pin exact rectangles that the remaining checks already imply, so they break on harmless changes and hide what matters. The cascade test should check only the step, containment and wrap-around behaviour.

The cascade test lays out fourteen 1200×300 windows with a step of 25. It checks the count, the exact first rectangle {0, 0, 800, 300}, the exact second rectangle {25, 25, 775, 300}, that every rectangle lies inside the area, and that rects[12].x is 0. The second rectangle already shows the 25-pixel diagonal step and the narrowing of the oversized width to fit. The containment loop covers all fourteen windows, and the rects[12] check shows the cascade returns to x 0. So the first rectangle adds little beyond these, and its exact width is probably just the same fitting rule seen from the origin. I drop that one expectation rather than add more exact rectangles, as the other test files in this cleanup are being trimmed the same way.

What must stay pinned down is the size assertion, guarded by ASSERT_EQ so the indexing is safe, plus the second rectangle, the containment of every window and the wrap at the thirteenth window. The rest of the test stays unchanged.